Running the senses costs one call per sense cell. Each call rereads the creature's name and position, even when every cell of one creature is evaluated in turn. Vista should be able to take all of one creature's cells in one pass, with results identical to calling it cell by cell. This makes the sense step faster in crowded worlds.

Today Vista::Esegui handles a single cell. It advances counter_, refreshes the table when the creature's name matches remembered_, and then either scans or queries the grid using creature.Xpos() and Ypos(). It writes risultato along the way and overwrites it in a late branch. When one creature has many vista cells, name() and the position are fetched again for every cell. Radar and Laser are getting batch entry points, so Vista needs one as well.

I will move the body into a private helper. The helper takes the name and X, Y as parameters and returns the byte, so the early scan path and the fresh-entries-at-origin case become plain returns. Esegui calls it with the creature's own values. The new batch method loops over the cells in order, and that order matters: counter_ advances and the table may refresh on each call, so each iteration must behave exactly like a separate call. scan still reads the creature itself. A test should check that the batch results and the final counter_ and table state match a sequence of single calls, including calls where a refresh happens partway through.